A GBAL step keeps more names in each balance group's list than the window's two combos show. The terminal check only compares each list's second entry with its head. If a repeated name sits among the names kept past the second, or a chosen second matches one of them, nothing is asked, and the step stores the name twice. The check should ask the existing "same as first" question whenever any name appears twice in a group's list. Focus should go to the second combo when the second entry is the repeat, and to the group's first combo otherwise.

Right now the test's `run` helper sends "gbal" to `GBALTerminals` with only the ten names `s(0)` to `s(9)`. The check behind it asks `IDS_DLG_FIFTH_PAIR_SAME_AS_FIRST` only when `a5 == a1` or `b5 == a2`. The names a group's list holds past its second are never looked at. A name picked in a combo can therefore match one of those kept names, or two kept names can match each other, and the step keeps the duplicate without asking the user.

My plan is to pass each group's kept names into `GBALTerminals` as two lists and have one per-group helper say where the list repeats. If the non-empty second entry equals the head or one of the kept names, the question focuses on that group's second combo (`kFifthPairFirst` / `kFifthPairSecond`). If the head is among the kept names, or the kept names repeat one another, focus goes to the group's first combo (`kGroup1First` / `kGroup2First`). I could simply join each list and look for any duplicate. That would lose the focus distinction, and it matters because the window sends the user back to the combo at fault. The new lists default to empty, so other callers of `GBALTerminals` and the harness's `CheckGBALTerminals` keep compiling. This question stays below the hard `FIFTH_PAIR_REPEATS` errors in rule order.

In this test file, `run` has to pass `list(10, 12)` and `list(12, 14)`. I'll add a small `groups` builder with fixed heads P1 and S1, chosen seconds, and each kept list padded to two entries with empty strings. That padding only works if `list` drops empty names, which I believe it does and should confirm. Otherwise two empty slots would count as a repeat. An empty second entry must also never be treated as a match.

The rows should pin down four cases: the second entry being the head, the head appearing among the kept names, the second entry being a kept name, and two kept names repeating. Each case should have its own expected focus. A fifth row, a list whose names are all distinct, should pass. That passing row includes kept names that also appear in the other group or elsewhere in the step, so it shows the check looks only within one group's list.